The download-interleaving test runs every seed, 200 by default or more through the environment variables, inside one test function. A large seed range can hit Qt Test's per-function time limit and abort the whole run. Split the work so each part stays well under that limit and reports its own seed range.

Today blocksAndRebootsStayWithTheirFrame reads TOUCHFRAME_INTERLEAVING_FIRST_SEED and TOUCHFRAME_INTERLEAVING_SEEDS. It then loops over every seed from first to first + seeds in a single call, running an Interleaving for each and collecting failures. Because the watchdog timeout applies to one test function call, the total time grows with the seed count. Raising TOUCHFRAME_INTERLEAVING_SEEDS can therefore push the run past the limit. When that happens the run reports a timeout, not which seeds failed.

I'll give the test a _data function that cuts the range into rows of 50 seeds, each named by its range. The test function then QFETCHes first and count and loops only over that slice. Data rows are Qt Test's own way to get a fresh time budget per piece, and the names show where a failure lies. The last row has to take only the leftover, so count is the smaller of 50 and first + seeds − seed. With the default of 200 that makes exactly four rows. The failure-collecting body stays as it is, now per row. The environment variables keep their meaning.